Velmora Text allows only one running copy per data directory, but it compares the data option as typed. Spellings such as "DIR/.", "DIR//", "DIR/sub/.." or a symlink to DIR all count as different directories, so a second copy can start on the same data. When a second copy does find a running one, it quits without a word. It should recognise the directory however it is spelt. It should also tell the user on stderr which directory is taken and, when known, the process id of the copy already running there.

Today the startup UI builds a SingleInstance from the raw hdPath string. ServerName takes the first 16 hex characters of the SHA-1 of that key. Any difference in spelling therefore gives a different local server name, and no clash is seen. The fix is to normalise the key before it is hashed. I want a static helper that returns QFileInfo's canonicalFilePath. That form resolves links, "." and "..", and repeated or trailing slashes. When the path does not exist yet, canonicalFilePath returns an empty string, so I fall back to QDir::cleanPath of the absolute path. Putting the helper on SingleInstance, rather than inside ServerName, lets the caller reuse the normalised path in its message.

For the message, the running copy has to say who it is. On the server side, when a client's message starts with "Velmora Text", the server writes back "Velmora Text " followed by applicationPid() and a newline, and flushes before it disconnects. The client waits for a reply within kWaitMs and parses the text after the 13-character prefix into runningProcess_. If no reply comes, for example from an older copy that never answers, runningProcess_ stays unset, and the caller should leave out the "(process N)" part when the pid is not positive. SignalRunningCopy then builds runningCopy_ and prints it to stderr. The header will need the new members and accessors.

The test should start one copy on "DIR/". Then each of "DIR/.", "DIR//", "DIR/sub/..", the link, and the link with a trailing slash must detect it, and each message must name the canonical path. "DIR/sub/" must still count as a separate directory.